The meter simulator can already bend its identity answer in several ways: stray bytes in the serial, lowercase, an empty line first, truncation, trailing junk. It still cannot send an answer that is far too long, a line full of control characters and high-bit bytes, or plain random bytes in place of an identity. A receiver's identity parser needs to face these cases too. The new bytes should be reproducible, so a failing run can be repeated, which means users need a way to choose the seed (`--seed`). The log should record that seed whenever it matters.

Today IdentityAnswer is a pure function of the Identity and the Faults. It builds "V,serial,third,firmware", optionally lowercases it, and then prepends a CR or drops or adds the trailing bits. To add noise and garbage it needs a source of randomness. I don't want a global generator, and I don't want std::random_device, because the runs would not repeat. So I pass a std::mt19937& in. The Meter owns one, seeded from a new seed option that defaults to 1. The START log line prints the seed only when noise or garbage is on, because nothing else draws from the generator.

Each fault needs its own byte choices. Overlong appends a comma and OverlongExtra characters that a receiver keeps: digits, capitals and "-./". A parser that filters characters can't shrink the line back to a sane length that way. Noise goes in after the lowercasing, so tolower never sees the high bytes. It inserts one or two bytes behind about every third character. NoiseByte picks evenly among the 0x00–0x1F controls and the 0x80–0xFF bytes, skipping CR so that no noise byte ends the line early. Garbage is different on purpose: it returns early, before any other fault is applied, with 1 to GarbageMaxLength fully random bytes, CR included. No identity line exists there at all. Describe also has to list the three new names, the usage text has to mention them, and ParseOptions has to accept them. The seed parse rejects a leading '-', because strtoul would otherwise wrap negative input silently.

Tests should pin down a few things. The same seed must give the same bytes. Noise output must never contain a CR except the final terminator. An overlong line must carry exactly OverlongExtra filler characters after the extra comma. Garbage length must stay within 1..GarbageMaxLength. A bad seed such as "-3" or "abc" must be rejected.